The background removal dialog benchmark times one window-slider move today, and it goes between 20 and 21. Both widths take the same traces on either side, so the processed line never changes. That benchmark cannot see what a real change of window costs. We want a second benchmark that moves the window across a different half-width, so that both the cheap path and the reprocessing path are measured and reported side by side.

Today BM_BkgrRemovalWindowMove alternates the window slider between 21 and 20 through MoveAndRepaint, and then sets the counters from the dialog. The profile view is now moving toward keeping its processed traces between renders and keying the image on a generation of those traces. The migration code is gaining a running-mean half-width, and widths of one half-width give the same result. So 20 and 21 probably both give ten traces on either side, and that move only repaints. It never reruns the running mean or the migration. The benchmark was fine before, but now it would measure only the path that reuses the kept traces, which flatters the slider.

I will pull the loop out into a helper, MoveWindow, that takes the other window value and keeps 20 as the fixed end. The existing benchmark stays as it is with 21, so past numbers still compare. I add BM_BkgrRemovalWindowStep with 22, which should land in a different half-width and force the running mean and the migration to run again. A parameterised single benchmark with Arg() would also work, but two named benchmarks make the intent clear in the output. The 22 value relies on how the half-width is derived from the window, so that needs checking against GetRunningMeanHalfWidth. A comment on each benchmark should say why its pair of values was chosen. The file's header comment needs updating too, since it still describes one window move.